The invoice status letters A, P, R and C are written out as bare strings across the code: in the command-line `--status` check, in the reason given when a cancel is refused, in the SQL that cancels an invoice or searches unpaid ones, when a new invoice is issued, and in the demo data. Any spelling or meaning mistake in one place goes unnoticed, and the Thai wording for a status is kept in more than one place. Status handling should come from one definition. The accepted `--status` letters and the messages users see must stay as they are today.

Today `printInvoices` checks `--status` against a literal list of "A", "P", "R" and "C", then passes the raw string on to `numbersDue`. `cancelInvoice` builds its refusal reason from a chain of comparisons against "P", "R" and "C", each with its own Thai phrase, and falls back to "สถานะ " plus the raw letter. The letters are also spelled out in the cancel SQL, in `searchUnpaid`, in the header that `InvoiceIssue` builds, and in the demo generator. I want one place that knows the four statuses, their letters and their Thai words, and I want every caller to go through it.

In this file I parse the option once with `statusFromLetter`. I keep the `isEmpty` guard, because an absent option is allowed and only a letter that is present but unknown is an error. The parsed optional then goes to `numbersDue`, whose parameter becomes `std::optional<InvoiceStatus>` so that the filter is typed. For the cancel reason I reuse `thaiWord` with "แล้ว" for Paid and Remitted. That probably reproduces the old "บันทึกชำระเงินแล้ว" and "บันทึกนำส่งเงินแล้ว" only if `thaiWord` returns those exact phrases, so I need to check it. Cancelled keeps its own wording, "ถูกยกเลิกไปแล้ว", because its status word plus "แล้ว" would not read right. A letter that does not parse still shows as "สถานะ " plus the raw value, so unexpected database content stays visible.

Tests should pin down several things. Each of A, P, R and C is accepted for `--status`, and an empty option means no filter. An unknown letter fails with exit code 2, and whether lowercase is rejected depends on `statusFromLetter`, so that needs a look. The exact refusal text for P, R, C and an unknown letter must match the old wording. The cancel SQL must still write C only over a row that is A.